The computer-player logic lives as member functions on the main board view class, so anything that wants the AI to act, such as the networked test seat, must go through a view. The AI should be callable on its own, with only the platform services it needs, so the view stops owning game logic.

This file is the networked test harness. A Seat here drives computer turns by calling view_->ComputerPlaceArmies() during initial placement and view_->PlayComputerTurn() once per turn, and it includes core/child_view.h and core/input/board_input.h. The other files make the AI routines free functions in namespace ai. Only the ones that need platform services take a platform::Platform& instead of CChildView&. The view and input headers move under view/. So this harness has to follow: include ai/computer_player.h, switch to the new view/ paths, and call ai::ComputerPlaceArmies() with no argument and ai::PlayComputerTurn(view_->Platform()).

I keep view_ for board_input::FinishInitialPlacement and NextPlayer, since those remain view concerns. The guards on placedRound_, playedTurn_ and g_isGameOver stay as they are. A networked game should still place once per round and play once per turn. The existing routed-socket tests should pin down that turn and placement sequencing is unchanged.